Two input readers misbehave on odd files. Loading a text file into a fixed-size caller buffer reads whole lines before checking the size, so a large file, or one enormous line, is pulled fully into memory even though only the first part is kept. Parsing a fraction line reads numbers as int, so an oversized number can wrap around, land inside 0..100 and be accepted as valid. Wanted: reading should cost no more memory than the buffer, still noticing truncation, and out-of-range fraction numbers should be rejected.

Today read_lines loops on std::getline while all.size() < cap - 1. The size check only runs between lines, so one very long line is read completely into line and then appended to all, however small cap is. I want to read a character at a time, building the current line and moving it into all on each '\n' after strip_line_end. The loop keeps going while all.size() + line.size() <= cap - 1. It therefore stops once the text is one byte past what fits, and that extra byte is what shows the content was cut. After the loop, whatever is left in line is either a last line with no line feed or the cut line, and it is stripped and appended the same way. An empty line, a lone '\n', still adds just a newline, as before.

In parse_fraction the five values go through %d. A value past the int range is not range-checked by sscanf and can wrap to something like 50, which would pass the 0..100 test. I plan to read into long long with %lld, so such values stay large and fail the check. After validation the values can be narrowed to int safely. The %n and used were never read, so they can go. Values beyond even long long are probably still worth a look later.

Tests should cover a file with one line far longer than cap, which must come back truncated, and a last line without a line feed. They should also cover a file whose size lands right at cap - 1, and a fraction line holding a number like 4294967346 that must be rejected.